The program's folder browser is meant to speak Chinese throughout, but its type column still labels every folder in English ("Folder" and similar), because Qt's Chinese catalogue has no entries for those texts. The browser also shows a file-type chooser, which means nothing when only folders are listed. The type column should read in Chinese and the file-type chooser should be hidden, so the dialog looks finished and consistent.

Today LoadChineseTranslations installs a QTranslator loaded with qtbase_zh_CN from Qt's translations path, and does without it when the file is missing. That covers the standard buttons and most of the folder dialog. The type column is filled by the icon provider, though, under the context QAbstractFileIconProvider with texts like "Folder", "File Folder", "Drive", "File", "Shortcut" and "Unknown", and these probably have no entry in the catalogue. I don't want to ship a whole .qm file just for six strings. Instead I'll write a small QTranslator subclass that answers only that context from a fixed map and returns an empty QString for everything else. Its isEmpty has to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install the gap-filler before the catalogue. That way it is asked last, and anything the catalogue already translates still wins. Null context or source must return empty. The map needs a new include, map.

Alongside this, the folder browser hides fileTypeCombo and fileTypeLabel, always and not only when there is no edit box. So the existing name-edit hiding becomes a shared helper that skips parts a Qt version lacks. Tests should check two things. First, that QFileIconProvider's type for a folder comes out in Chinese. Second, that the browser shows exactly one visible combo box, the look-in one.